Every gridwick-cli subcommand parses its own arguments and writes its own usage message, so options, operand counts and usage text drift between commands. We want one table-driven parser that checks each command line and produces consistent usage errors and help. The fix command should move to it.

Today runFix loops over the raw argument vector. Any "--line" sets options.lineLogic, and every other word, including a mistyped option, becomes a file. If the file count is not exactly 2, it prints its own usage string and returns 2. The other subcommands each carry their own usage text, and check carries a similar private loop. That is where the inconsistency comes from: an unknown option is quietly treated as a file name.

Now that the header declares Invocation and runCommandLine, with a parser that checks options and operand counts against the command table before dispatch, runFix can take an Invocation. It reads the flag with has("--line") and uses operands directly. That means dropping its own count check and usage string rather than keeping both, and it relies on the table entry for fix declaring exactly two operands and the --line flag. That entry probably still needs checking. A test should confirm that "fix --bogus a b" and "fix a" exit 2 with the shared usage, and that "fix --line IN OUT" still sets line logic.